Only SIGTERM and SIGINT end the program cleanly today. When the terminal goes away (SIGHUP) or the user presses the quit key (SIGQUIT), the program does not get that same orderly shutdown. It should: a running conversion stops as with Stop, open boxes close, and the preferences are saved. Child processes such as encoders should also not inherit the program's internal signal channel.

InstallTerminationHandlers creates a socketpair for the self-pipe, watches one end with a QSocketNotifier, and installs OnTerminationSignal through sigaction for SIGTERM and SIGINT only. A hangup or a quit key therefore takes the default disposition and skips the orderly shutdown. The fix is to register the same handler for SIGHUP and SIGQUIT as well. A loop over the four signals keeps the single sigaction setup and avoids repeating the call. The handler itself and the notifier lambda need no change, because any of these signals leads to the same close path.

The socketpair is also created without close-on-exec, so encoders or measures started as child processes probably inherit both ends. I'll add SOCK_CLOEXEC to the socketpair call. The header comment has to list all four signals. The existing test loops over the signals, sends each one to an offscreen instance, and checks that the preferences are written. Extending that loop to SIGHUP and SIGQUIT confirms the close-box behaviour for each of them.